The plug-in can read the player's controls and suppress or disable them, but it has no way to push an input value into a control, such as a steering amount or the handbrake. We need that so the mod can drive the player's vehicle controls itself.

The native table macro lists every native the plug-in calls, and DisableAllControls is the last entry. There is nothing yet for SET_CONTROL_VALUE_NEXT_FRAME, hash 0xE8A25867FBA3B05E, so no wrapper can invoke it. I'm appending a FeedControl row to the table rather than going around the typed invokeNative path. That keeps the Native enum, the hash lookup and the documented-hash test all driven from the same list. It also means the trailing backslash has to move onto the DisableAllControls line.

The wrapper passes playerPad, the control and a float, and returns the BOOL result. The test world needs a runFeedControl entry. It should refuse an action already disabled this frame, and clamp steering to -1..1, the handbrake to 0 or 1, and anything else to 0..1. Tests should pin the slots 0, 59 and 0xBF000000 for feedControl(59, -0.5f). The wrapper case count goes to 27, and the hash check must include the new name.